When a recording starts, the estimated capture time of a stream's first frame can come out earlier than the moment the stream was even requested. This happens with sources that produce frames ahead of time, or when a sink's latency changes. Mic and system tracks then misalign. The estimate should never fall before the stream was asked for.

In onTiming I estimate when the first frame was captured. I take the callback time `at` and subtract `captured / rate`. The `captured` figure is built from the frames counted against bytesPerFrame, plus a term from the server's source_usec minus sink_usec, scaled by the rate. Nothing bounds that sum. A source that generates frames ahead, or a sink whose latency shifts, makes `captured` too large, so the estimate lands before the stream existed. The min-of-window logic then keeps that too-early value, because it keeps the least estimate, so one bad figure sticks.

The fix is to record when record() asks for the stream and clamp each estimate to be no earlier than that. The time goes in a new member, requestedAt_, set just after the handler is stored. Clamping each estimate rather than the final minimum keeps the window logic unchanged. The header needs the new field. A test should check that both mic and system files actually advance. Requiring both wav files to pass half a second before the server is killed probably covers a stream whose start was misplaced.